The message list has single-letter shortcuts; N, for example, jumps to the next unread message. The same letters must reach a text field when it has focus, such as the viewer's find box. Typing "n p" there must put "n p" in the box and leave the current message unchanged. Japanese input through an input method, both composing and committing, must also go into the field and trigger nothing. Nothing checks this today, so a later shortcut change could silently start stealing keystrokes from people searching a message.

The message list gives N the job of selecting the next unread message. The existing shortcutsAreUnique test only checks that shortcut texts are unique. Nothing checks where single-letter keys land once focus has moved into a text field. The viewer's find field is reached through bodySearchAction, and the line edit is named bodySearchText. I still need to confirm that both names exist and that triggering the action moves focus into the field. If the shortcuts are registered with a context that is too wide, the keys would be eaten before the line edit sees them, and the shortcut setup would need tightening.

I'll write a test rather than reason about shortcut contexts in the abstract, because the failure only shows with real key events. I'll use a PagedWindow answered with three rows: row 1 already read, rows 2 and 3 unread. The current index starts on row 0, column 3. Pressing N in the list should land on uid 2, which proves the shortcut works where it should. Then the test triggers the find action and waits with QTRY_VERIFY for focus, since focus may move asynchronously. It types "n p" and checks that the field holds exactly that text and the current message is still uid 2.

Input methods are the edge case most likely to be forgotten. I'll send a QInputMethodEvent with preedit text, then one that commits "会議", then a space key. After that the text should read "n p会議 " and the message should be unchanged. The new includes needed are QLineEdit and QInputMethodEvent.